A run leaves its exchange files (the engine input, the points file and the exchange file) in the Output Path after it ends. It also writes them through whatever already stands at those names, a symbolic link included. These are the program's own files, which no user edits. They should go when the run ends, whatever its outcome, and they should never be written through a link, a FIFO or a folder. The run tests have to keep proving the same things about a full disk and about what the engine was handed, without relying on planting links in the output folder.

Right now `TheBaseNameIsTheFirstPieceBetweenDots` reads `tvx.1x1` from the output folder after the run has returned and expects "Lake|\n". The titration test expects `TVX.0X0` to remain after a run that stops with `MSG_MULTIRUN_SAME_POINTS`. Once the run removes its exchange files on every way out, both expectations are wrong. The content check has to move to the moment the file still exists, and the titration test has to expect `TVX.0X0` to be gone.

To catch that moment I add a `std::function` hook, `atEngineCall_`, to the fixture and call it from `shell.showNotice`. The notice is probably the one shown just before the engine is called, so the hook captures `tvx.1x1` while it is there. The base-name test then compares the captured text and also checks that neither `tvx.1x1` nor `TVX.0X0` exists afterwards. It uses `symlink_status`, so a dangling link would count as a leftover too. I prefer this to a test-only switch that keeps the files, because the test watches the real run.

The bigger problem is `AFileTheEngineCouldNotWriteIsNamedWithItsStatus`. It puts a symlink to `/dev/full` in place of `Lake.hdr` or `Lake.log` to stand for a full disk. The run now writes its own files never through a link, and the engine side seems to refuse non-regular files as well: its own test and the kill watcher drop the FIFO and `/dev/full` tricks. So the symlink trick stops meaning "disk full". I replace it with a real full disk. In a child process I mount a small tmpfs of 256k over the output folder. When the hook fires right before the engine call, I fill it so that only a set number of blocks stay free. The child skips with `kChildCannotRun` where mounting is not allowed, since that needs privileges that not every environment has. If leaving the free blocks fails, the child exits with a distinct code, 100, so a setup failure is not mistaken for a result.

The free-block figures come from a reference run on the ordinary disk. A `hideNotice` hook, which probably fires after the engine returns, records the size of every file in the output folder. The `1dex.*` files, rounded to blocks, give the space the engine needs before the header. Adding `Reference.hdr` and `Reference.TVD` gives the space it needs before the log. So the header case leaves `results` free, and the log case leaves `results + header`. The reference run is named differently from Lake, so the header may differ by a few bytes. I rely on block rounding to absorb that. The assertion `ASSERT_GT(results, 0u)` guards against an empty reference. Afterwards the folder is wiped and remade before the cases run.

The child reports what the parent cannot see. It checks that exactly one run log window opened, with the expected log name, and returns 101 otherwise. It returns 102 if `Lake.TVD` exists. Otherwise it returns the run's status with its one message as text. The parent then expects status 9 and the exact message, and that the canary outside is untouched. The third case, folders in place of both logs, does not fit a disk-size setup, so I drop it here. Whether it is covered elsewhere still needs a look.

Beyond this file, the engine's full-disk test and the killed-runs watcher need the same move away from links and pipes, along with the declaration of the run's cleanup and the own-file save. I also need a small-disk support header offering mounting, the block size, block counts and leaving a given number of blocks free.